The confined-open functions (open_beneath, open_path_beneath, read_file_beneath) take their relative path as a std::filesystem::path. Most callers already hold the path as plain text, so every call builds a path object and allocates for it. The walk inside then just reads the native string back out. These functions should accept path text directly, and behave exactly as they do now. The same should hold for the path-ordering and language-detection helpers that sit around them.

Right now open_beneath and open_path_beneath hand a const fs::path& to open_confined, and open_confined passes it to names_of. All names_of does is take relative.native() as a string_view and split it. So the fs::path adds nothing. The caller pays for an allocation, and the code only ever looks at the raw bytes. Because a string_view parameter can be built from a std::string or a literal without copying, I'm switching open_beneath, open_path_beneath and read_file_beneath to take std::string_view, and the internal open_confined and names_of with them. I could leave fs::path overloads alongside for convenience, but then there would be two entry points to keep in step. Callers that really do hold a path can pass .native() themselves. The link-following branch in open_walked also stops building an fs::path: relative_to gets base_path.native(), and the result it keeps becomes a std::string that is moved into *target.

Across the other files, paths::compare loses its fs::path overload. PathLess becomes transparent over string_view, so maps can key on views. kind_from_path and language_from_path move to string_view, and the order_by_path callers drop .native(). A string_view carries no terminating null, so I need to make sure the walk never hands a view straight to a syscall. It probably copies each name before openat, but that needs a look. Tests should check that absolute paths and "..", including when they come from a link target, still fail the same way as before.